Test support code keeps its own copies of the same little byte helpers. The file that builds encrypted Office files defines a private little-endian 32-bit writer and a private UTF-16 encoder. Near-identical encoders also live in the Word test helpers, and each copy handles byte order slightly differently. When one copy is fixed or extended, the others drift. I want the encryption fixtures to use the shared test fixture helpers for these jobs, so the suite has one UTF-16 encoder and one integer writer. The encrypted files must stay byte-for-byte the same.

Today the namespace officecrypt builds encrypted packages by hand. It has a local Le32 that appends four bytes of a uint32 in little-endian order, and a local Utf16 that turns a std::u16string into low-byte-then-high-byte pairs. Le32 runs through Round, SizePrefix, the Standard EncryptionInfo header and verifier fields, and the Agile version words. Utf16 encodes the provider name in the Standard header, and probably the password before hashing as well.

The problem is not a wrong byte but duplication. The shared excelfixtures header, which this file already draws Bytes from, is gaining a Utf16 that takes a u16string_view with bigEndian and bom options, both defaulting to false. The Word helpers are being moved over to it too. Once that exists, officecrypt's private Utf16 would sit in the same namespace scope as the using-declarations I want to add; with a different parameter list it would overload the imported name rather than clash with it, and the call with the provider-name literal would be ambiguous between the two. Keeping it would mean the suite still has two encoders, which is the drift I want to end.

So I delete Le32 and the local Utf16. I bring in excelfixtures::Utf16 and excelfixtures::Put32 with using-declarations next to the existing Bytes one, and rename each Le32 call to Put32. I could keep Le32 as a thin forward to Put32 to keep the change small. But an alias that only renames adds nothing, and a reader would still wonder which writer is the real one.

The key check is byte equivalence. With defaults, the shared Utf16 starts its loop at 1 when bom is false and puts s[i-1] through Put16 without swapping. That gives the same little-endian pairs, with no byte-order mark, as the old loop. Put32 must append, not write at an offset, and must be little-endian. The shared file's PutF64 appends with push_back, which suggests Put32 is also an appending writer in that header. I still need to confirm its exact signature, because the Word helpers have their own offset-taking Put16 and Put32 and I want to be sure I'm picking up the appending excelfixtures one. Overload resolution of Utf16 from a u16string literal or a std::u16string into u16string_view is fine. The call sites that encode the password, which use the local Utf16, need the same check: default arguments mean no BOM and little-endian.

Edge cases: SizePrefix splits a size_t into two 32-bit halves, and that logic is untouched. Only the writer changes, so the upper word is still the size shifted right by 32. Round's four-byte counter and the header's flags value of 0x24 are also unchanged. If any call passed a value wider than 32 bits, Put32's parameter type would matter, but every current argument is already a uint32_t or a small literal.

For tests, the existing decryption tests are the right pin. If the reader still opens Standard AES-128/192/256 and Agile packages made by these fixtures with the right password, and rejects the wrong one, the bytes are unchanged in every way that counts. A direct check that Utf16 with u"AB" gives 41 00 42 00, and that Put32 of 0x00040004 gives 04 00 04 00, would pin the shared helpers that now underpin this file.